Several world test fixtures each spell out the three numbered rock mesh files by hand, for both asteroid and metal kinds, each with its category, radius and density. This repetition is error-prone and tedious. I want each rock kind's looks written through one shared fixture helper, so the tests stay consistent.

Right now this fixture's WriteBodies loops over six literal asteroid names, "asteroidB1.kmf" through "asteroidM3.kmf", calling WriteMesh with category 3 and radius 2. It then loops over "metalM1.kmf" to "metalM3.kmf" plus "ambient1.kmf" with density 2. The factory, tick and area fixtures repeat the same asteroidB list. Every rock kind comes in three numbered looks, so the list can be derived from the kind prefix. I'm adding a WriteRocks helper to the shared WorldTest base. It builds kind + look + ".kmf" for looks 1 to 3, with radius defaulting to 2 and density to 1. That lets every fixture drop its hand-written list.

"ambient1.kmf" doesn't follow the three-look pattern, so it stays a direct WriteMesh call with the same category, radius and density as before. The metal call has to pass radius 2 and density 2 explicitly. The same meshes and parameters should end up on disk as before, so the existing tests should pass unchanged. There's no new behaviour to pin down.